A calculation sets the field's virgin flag as a side effect. The field's stored MU and its TPS ratio are also written in several places, and each place does it slightly differently. The field list, the dose matrix, the mixed-field doses and the main window should all store exactly the calculation's MU and ratio the same way. A calculation alone should leave the user's flags untouched.

Today CalcMU clears field->virgin once the checks pass, so merely looking at a field, for example drawing its list row, changes its stored record. Meanwhile each caller writes field->MU itself. The window and the field list also compute tpsRatio. The dose matrix and the mixed-field loop set only MU, and they skip the ratio. The field list cache even restores MU and tpsRatio from its own copy. That gives several writers and several chances to drift. I'll drop the virgin write from CalcMU, leaving it a pure calculation apart from its raster and dose-point data. I'll add one storing wrapper that calls CalcMU when there is a beam, and otherwise returns an empty result. It stores MU and the ratio, with the ratio set to 0 when TPSMU is not above 0. With a null field it returns an empty result and writes nothing.

Callers then switch to the wrapper. The cache no longer keeps its own MU or ratio copies. Rows and the dose matrix read result.MU directly. Tests should check that the stored MU equals the result bit for bit, that the ratio is 0 when there is no TPSMU, and that with no beam the result is not calculated, lists no warnings and leaves the stored MU at 0. They should also check that virgin stays true after a calculation. The existing tests that expect virgin to become false need to flip.